When a long TOML array is cut short by a stray closer (such as `}` with nothing to pair with), and a table header sits on the same line as the array's `]`, the piece-wise reader gives a different reading from the whole-text reader. Sometimes it reports a refusal whose size exceeds the budget. Both readers should give the same refusal, with a line number, at every piece size.

The test comment describes the intended behaviour, and the present one as what it went to before. When an unpaired closer cuts an array's brackets short and a header like `[t]` or `[[t]]` stands on the line of the `]`, the scan gives that line both to the array's block and to the header's block. The byte count for the array's block is then probably computed by subtracting the header line's start from a position that lies before it. It wraps round as an unsigned value and comes out as a refusal larger than the budget. The right model already exists for the case where a header finds an array still open: the array ends where the header's line starts, and the whole line belongs only to the header's block. I want the cut-array case to follow that same rule rather than add a new clamp on the count. A clamp would hide the double ownership and leave the two readers disagreeing about which block the line is in. I still need to check where the cut case records the end of the array's block.

The test should compare our reading with the whole-text reading for every entry in kSizes, and require a refusal that carries "(line ". It should cover a short array, and one with a long string before the `]` so that the bytes on that line exceed what the block's count can hold. It should also cover an array of thousands of elements, so the run spans real piece sizes, followed by an array-of-tables header and another table.